The astable timer window has two gaps. For screen-reader users, the entry fields are not tied to their captions. The mark and space time fields would announce every tick of the running count instead of settling quietly. Pressing Enter in the calculator does not calculate. There is also no record of the run for the waveform window to draw: which phases ran (mark or space), when each began, and when the run ended. The astable window should be as usable by keyboard and screen reader as the monostable one, and it should supply a trace of each run.

Today TfAstable starts each phase through the phase clock with only a duration. On every tick, tiCapacitorTimer writes the elapsed time into edTimeMark or edTimeSpace and flips to the other phase once Over() is true. Stop, Close and FormActivate clear sPhase and reset the Start caption, but nothing records that the run is finished. The clock keeps no history either, so View() has nothing to hand a waveform drawing beyond the start and end of the latest charge and discharge phases. In the constructor the calculator panel only chains the tab order. Captions are not linked to controls, and the two time fields are plain line edits that a screen reader may treat as live text.

The phase clock is taking over the job of keeping the trace. Begin now takes a TWavePhase along with the duration, and there are EndRun and EndRunAtEnd calls plus a Trace() accessor. So my part here is to say which phase starts (Mark when charging, Space when discharging) and to end the run at each place the astable stops. Those places are the Stop branch of btStartClick, btCloseClick, and FormActivate. The astable never ends on its own the way the monostable's single period does, so EndRunAtEnd is not needed here; plain EndRun at the clock's time fits. I keep these calls in the form rather than folding them into Stop(), because the monostable calls Stop() in its Close handler too, and ending the run is an explicit step there as well, so keeping the two forms parallel is simpler. View() then passes pPhase->Trace() through in the TAstableView.

For accessibility I follow the monostable form. LinkLabels ties the captions to their fields, and MakeQuietDisplay marks both time fields so each update is not spoken. The tick then calls AnnounceDisplay with whether the phase just ended, so the reader speaks the time once when a phase completes. To do that I read Over() once into a local and reuse it, because Over() reads the clock and is no longer const. Reading it twice would take two clock readings and could disagree. EnterCalculates(btCalc) makes Enter in the fields act as Calc.

Edge cases: EndRun during FormActivate, when no run is recorded, should read no clock. A Stop click reads the clock exactly once for the end of the waveform. The existing clock-readings test needs that one extra reading allowed for before it checks that a stopped tick reads nothing. A test for phases that round to 0 ms should pin down at most one output change per tick, no deadline wake-ups (which would spin), and LED paints limited to roughly one per frame.